When a command runs out of memory, or a library throws during a menu action or file open, the exception escapes the event loop and the program ends. The user loses the model and the open windows. Such failures should end in the usual out-of-memory report, and the application should keep running.

Today RunApplication calls StartApplication and then returns Fl::run() directly. Any exception a callback lets escape unwinds through the loop and ends the program. A command cut short this way also leaves its busy flags set, and it can leave a grab or a pushed widget held. I plan to wrap Fl::run in a loop that catches everything and hands the exception_ptr to a recovery routine, then re-enters Fl::run until it returns normally, which happens once no window is shown. Recovery clears the busy flags, releases any grab and pushed widget, reports through ReportEscapedFailure (text A for a failed allocation, #11 for anything else), and requests a redraw. I declare both functions in this header so tests can call recovery directly.

Catching at the loop is not enough for opens. A reader interrupted halfway through could leave half a model. So the open path gets its own guard. It drops the scene parsed ahead and resets the model if the vertex pointer or the counts changed. The first-refusal check also catches bad_alloc and turns it into the out-of-memory refusal. Tests should pin down three things: a throwing callback leaves flags cleared and no grab held, the loop keeps running after it, and the report number matches what an AllocationFailure carries.